The registration-form tests still lean on the old compatibility header. They read sequence generators through the connection's legacy accessor. They drive the lookup dialog through its old `Grid1` grid, whose rows count from 1 because row 0 is the header. This keeps the legacy layer alive only for the tests and forces every row index to carry that header offset. The tests should work through the current grid interface, with data rows counted from 0, and read generator values without the legacy header. They must keep checking exactly the same behaviour on both the embedded database and a server.

Today these tests include `legado.h`, and every check on a sequence goes through `conexao.gerador(...)`. That covers `codigo_cliente`, `codigo_tecnico` and `codigo_equipamento`. In the city lookup, the consult dialog's current row is chosen with `c.Grid1->setRow(2)` before `aceita()`. The generator accessor and the `Grid1` spelling are probably the only things tying this file to the legacy header. Once they go, the include can go too. That is the point: the legacy layer should not survive just because the tests use it.

For generator values I'll call a plain test helper, `valor_gerador`, instead of the connection method. A retrato-building helper elsewhere in the tests makes the same swap, so the helper has to be available to every test file that needs it. I still need to check that it is declared in the shared test support and not in the header I'm dropping. Keeping `conexao.gerador` alive in a thin shim would also work, but it would leave the legacy surface in place for no production reason. That defeats the cleanup.

The grid is the delicate part. In the old interface row 0 is the header and data starts at 1. On `gradeLista`, data rows count from 0, so every index shifts down by one. In this file that means the lookup pick becomes `gradeLista->defineLinhaAtual(1)`. It is still the second data row, the one the test wants, after the earlier city rows. Elsewhere the same shift gives `textMatrix(1, x)` becoming `texto(0, x)`. It also gives clicks on row 8 moving to row 7, and a 17-row count becoming 16 `linhas()`, because the header is no longer counted. An off-by-one here would not crash. It would silently pick a different city and make the assertion that follows fail in a confusing way. So I'll read each index as "which data row" and not translate mechanically.

The expected generator values stay exactly as they are. On a server the code is not set back, because another station may draw one between the read and the set. On the embedded database it is set back. So the checks remain `noServidor() ? 2 : 1`, then `? 3 : 1`, `? 4 : 3`, and `? 2 : 1` for equipment. The unconditional ones stay as they are: 3 and 1 in the other-station case, 0 and 1 for technicians. Only the way the value is read changes, never what is asserted. If any of these numbers had to move, that would point to a difference between the helper and the old accessor, and I'd have to chase it rather than adjust the expectation.

Alongside this, the other test files drop `Grid1`, `textMatrix`, `setRow` and the header-counting `rows()`. They also stop using `abre_form(bool)`, opening forms through `abre_inclusao` or `abre_edicao` with a code instead of poking a code field and passing a flag. The order-movement tests fold their `ordem(int)` into an optional-code `abre_ordem`. One of them also drops its own `legado.h` include. Comments that mention row numbers should say the count starts at 0.

What the suite has to pin down is unchanged behaviour under the new vocabulary. Cancelling or closing an inclusion leaves the table as it was and the generator where the embedded or server rule says. A code drawn by another station is never set back. The lookup accepts the intended city. If every existing assertion still passes on both back ends with the shifted indices, the migration is faithful.